In `Source::at_cell`, the bounds check that returns `Found::outside` is packed into one overlong line that is hard to read and review. Please split it so the condition and the early return read clearly. Behaviour must not change in any way.

`at_cell` maps lat/lon into fractional pixel coordinates `u` and `v` using the cell's geotransform, shifted by half a pixel. It rejects points more than `tol` (1e-6) outside the range 0 to `width - 1` or 0 to `height - 1`, then clamps and snaps near-integer values. The rejection currently sits on one long line with the `if` and its `return Found::outside`, which makes the four comparisons hard to scan. I am not after a bug here, only readability.

I will keep the condition exactly as it is, with the same operators, the same `tol` and the same order, and move only the return onto its own indented line. I will not add braces or split the condition itself, so the edit stays minimal and matches how the rest of the file probably reads. Since nothing about the logic changes, no test changes are needed. Any tests for points exactly on the boundary, inside the tolerance, and just past it should keep passing.